The four-lane voice paths (ladder filter, wavetable and FM oscillators, amplifier, position prefetch) are meant to give exactly the same samples as running each voice on its own through the shared step formulas. The shared formulas are currently evaluated inside code compiled for AVX2, where the compiler may treat the arithmetic differently than in the ordinary build, so lane results can drift from the single-voice results by rounding. Bit-for-bit agreement between the vectorized and per-voice renders matters because the held-amp and no-wrap shortcuts, and the tests, rely on it.

Right now the lane structs call the generic, templated step routines from their AVX2-targeted members: CMoogLadder::feedbackSteps and stageSteps in LadderLanes::ladder, CWaveTableOsc::interpolateSingle, stepPosition and outputSteps in WaveLanes, CFMOsc::indexSteps and outputSteps with CWaveTableOsc::stepPosition and phaseOffsetFor in FmLanes::render, and CVoiceAmp::processSteps and sideSteps in the amp members. Because these members carry gnu::target("avx2") and are always_inline, the bodies of those templates get compiled under the AVX2 target too. The scalar per-voice path compiles the same templates without it. Under that target the compiler is probably free to contract multiplies and adds into fused operations or otherwise schedule the float math differently, so the same formula can round differently in a lane than in the single voice. The comments around holdAmps and the position prefetch lean on "bit for bit" equality, so any such difference breaks the reasoning those shortcuts are built on.

The cause is the mixing of target attributes: the parts that genuinely need AVX2 intrinsics (the movemask test in ladder, the gathered table reads through zarn::readTableEntries, the float-to-double widening with _mm256_cvtps_pd) share a function with the portable arithmetic. I want the portable arithmetic to be compiled exactly the way the scalar path compiles it, while leaving the intrinsic parts under AVX2.

So I wrap each call into the shared formulas in a lambda passed to runShared, which I expect to run its body under the plain target, and keep the intrinsic pieces outside the lambda. Where an argument was produced inline by an intrinsic or a read, like read(tables, at) or the __builtin_convertvector of k, I hoist it into a local first so that only shared math sits inside the lambda. In FmLanes::render the index and modulator position steps share one lambda, and the carrier offset and position another, with the table reads between them outside. The alternative the code suggests, dropping the avx2 target from whole members like ladder or samplesAt, would not work because they use AVX2 intrinsics directly or through read. Forcing a floating-point contraction flag on the whole file is also less precise than isolating exactly the shared calls.

The amplifier members (AmpLanes::process, LadderAmpLanes::amp, holdAmps, heldAmp) contain no intrinsics of their own as far as these lines go, so for them I simply drop the avx2 target instead of wrapping. Once they are no longer AVX2 functions, passing a 256-bit Lanes by value across a target boundary becomes an ABI concern, so I take x as const Lanes& there. Similarly splat<Lanes> inside the AVX2 code becomes everyLane, which I assume builds the broadcast without depending on the surrounding target; its exact form still needs a look. The lanesOf gathers in the position prefetch also move into runShared so the loaded positions and increments match.

Edge cases: the soften fallback in ladder already runs per lane on scalars and stays between the two wrapped calls; the boosted refresh in step and the wrap calls stay outside. I need to confirm runShared inlines cleanly so this does not cost a call per frame, and that capturing by reference does not force vectors through memory in the hot loop.

A test should render the same voices through the four-lane path and through the per-voice path with nonzero resonance, modulation depth, pan and gain smoothing, and require identical output bits, including frames under holdAmps and a run where the prefetch's allInside check passes.